A player's save file is loaded on trust. Only its header is checked, and the file names in its scenario record are opened as they are. A damaged or hand-edited save can then point the load at files outside the data tree, or at files of the wrong kind. It can also end the running game or be reported as damage to the tree. Such a save should be refused before anything is opened or changed. Prepared games from the data tree keep loading as they do now.

Today `loadGameFile` takes a `SaveHeader` of `Optional` or `Required`. The only difference is whether `hasKnownHeader` must pass. After that, the names in the record are read as they stand, and here `loadScenarioFiles` passes the event file through `scenarioNameField` with a local `kLongNameSize` of 18. The real distinction is where a file comes from. Files of the data tree are vouched for by the manifest. A player's save has to have its record checked as well. So I'm replacing the enum with `SaveOrigin { DataTree, Player }` instead of adding another flag beside `Required`.

For player saves, the loader reads the record just past the header, checks it against the scenario-files rules, and refuses before it copies the running game. That way a bad name ends nothing and is never blamed on the tree. In this file, `initFromPreparedGame` loads the tree's ".ktq" file, so it takes `DataTree`. The local 18 gives way to the shared `kScenarioLongNameSize`, so the check and the reader agree on field width. The fuzzer needs to assert that a `Player` load that succeeds always leaves a record with no unsafe field. It should also run the check directly on raw input, including input shorter than a record. Other callers that pass `SaveHeader` still need a look.